When an eAU answer is read back, the Message-ID and the Bundle-Identifier currently reach the host converted to ANSI, so any non-ASCII byte in them is altered. The identifiers should reach the host exactly as received. Only the error text should be converted to ANSI.

Right now fillAnswerResult runs UTF8ToAnsi over the Message-ID value before it goes into result.validation. It does the same to the Bundle-Identifier, after withoutUrnUuid strips the "urn:uuid:" prefixes, before that goes into result.document. These values are identifiers that the host has to match against what it sent or received. Recoding them to ANSI corrupts any UTF-8 bytes, for example in a KIM message id. The fix is to wrap them in HostString directly. The code and text handling further down stays as it is, so the human-readable text is still converted. I'll also correct the comment so it says only the text is converted.

The tests should cover both reader generations by pinning dates in 2024 and 2025. They need to check several things. A Bundle-Identifier with UTF-8 bytes comes through unchanged. Repeated "urn:uuid:" prefixes are all removed. A Message-ID with an umlaut stays unchanged. An unrelated extension URL fills neither field. The display text still arrives in ANSI, in both errorText and answerText.